Starting keep-awake sits right inside raising the lock, and today it blocks there until the desktop answers both the display and the system request, which can delay the lock. If only one of the two is granted, that one is thrown away as well, so the machine gets no protection at all. When nothing can be held, the user is never told why. Starting should return at once and show the period as running right away. It should keep whatever the desktop grants. If everything is refused, the period should end by itself with a short, readable reason.

Right now `start()` calls `m_assertions.create()` for the display and then for the system, and each call returns an optional id only after the service has answered. The period counts as running only when both ids come back. If either is missing, the one that was granted is released at once, `m_isActive` stays false, and all that happens is a warning in the log. A refused timed request still sets its countdown running, and `durationElapsed()` then has a special quiet branch that stops the tick once that countdown ends. Waiting inside `start()` is what makes the lock wait. The D-Bus side bounds each wait and treats a late answer as a refusal, but that is still up to a moment per call, spent while the lock is being raised.

So the asking has to stop blocking. `PowerAssertions` will hand back an id immediately from `request()` and report the outcome later through `granted(id)` and `refused(id, reason)` signals. That means the manager can no longer decide "running or not" inside `start()`. The period starts as active right away, and each of the two requests carries its own small state: the id (zeroed once refused or released), whether it is held, and the refusal text. I could have kept the all-or-nothing rule and simply deferred the decision. But then the lock would show keep-awake as off for a moment, then switch to on, and a one-sided refusal would still throw away a working assertion. Keeping whatever is held is more useful, and `stop()` already lets go of anything with a non-zero id, so nothing can stay held without being shown.

When one side is refused, I log which one may sleep and stop there if the other is still pending or held. When both are refused, the period ends by itself. `m_isActive` goes false and the timers stop. `m_refusal` combines both reasons into "Cannot keep awake: %1; %2", and the state-change notification is posted. `publish()` also has to compare the refusal text so that `refusalChanged` fires. The next `start()` clears the refusal. Because the refused countdown is gone, `durationElapsed()` reduces to stopping a timed period, and the old else-branch in `start()` that stopped the timers for an unlimited period should no longer be needed. `stop()` probably already stops them, but I still want to check that.

Edge cases come from answers that arrive late. The `assertion(id)` lookup returns nothing when the period is inactive or the id is zero or unknown. A grant that arrives after `stop()`, or for an id that is not ours, is released on the spot. A refusal in the same situation is simply ignored. Callers such as the lock screen may want to know when the asking is over, so I add `settled()` and `isAsking()`. `isAsking()` means the period is active and neither side is held yet. `settled()` fires on the first grant, when both sides are refused, or when `stop()` interrupts the asking; the grant and `stop()` paths are guarded by the value of `isAsking()` beforehand, and the refusal path is only reached while nothing is held, so the signal fires once.

Alongside this, the header gains the `refusal` property, the signals and the per-assertion struct, and its class comment is rewritten to describe the new model. The D-Bus backend becomes asynchronous through pending-call watchers. The fake `PowerAssertions` used by the tests needs a list of pending requests, a `settle()` step and a way to refuse one kind.

The tests should check the following. Right after `start()` the period is active and asking, with two requests pending. `settle()` leaves both assertions held and fires `settled` exactly once. `stop()` afterwards does not fire it again. The idle check confirms that nothing is pending or held. With one kind refused, the other stays held and the period stays running. With both refused, the period ends, the notification is posted and the refusal text is set. A grant arriving after `stop()` must end up released.